Comparing a count with an earlier report (--compare) is slow on large folders. The earlier report is read only after the folder has been listed, and reading it takes a good part of a second. That time is added on top of the listing when it could overlap it. Comparing should cost little more than the count itself. Reports this program writes should read fast. Any other valid JSON report must still read exactly as before, with files matched by path in any order. A damaged report must still be rejected with a reason.

Today the report is read in one go. Its bytes are parsed as a whole JSON document, readSettings takes the rule and document-text flag, and readFiles walks the files array, rejecting any entry that lacks a path or a word count. In main, the earlier report is read through readEarlier only after listFiles has returned, so the two costs add up. A whole-document parse is roughly ten times slower than scanning a file whose layout I already know, since our JSON writer puts each file on its own line.

I want two changes. The first keeps the whole-document parse as fullRead, the reader for every shape of JSON, and adds a line-by-line reader for our own layout that hands over to fullRead whenever a line is not what it expects. The second starts the read on a std::async thread before listing. Listing leaves a core free, so the read costs almost nothing extra. I am not replacing QJsonDocument with a hand-written general parser. That would mean re-implementing JSON for little gain, when our own files are the common case and anything else can take the slow path.

For the thread, a small EarlierRead holding the optional report and its error is simplest. readEarlierFile fills it. readEarlier becomes checkEarlier, which takes the finished read and still applies the rule and text mismatch check and the other-folder note. If listing fails, main returns early and the future's destructor waits for the read, which is acceptable. The future is only valid when --compare is given.

The hard cases are in the strings. A path can hold quotes, backslashes, tabs, non-ASCII characters, and U+2028. One can even contain text that looks like another key, such as x", "path": "y.txt. So the scanner must find a string's true end, stepping over escapes. It should note whether a backslash occurred so those strings can be decoded properly and not copied raw. Word counts can exceed 32 bits. A fault must never be accepted silently: a lost comma, a misspelt key, a line cut short, or a missing tail must all still fail, whether the quick path catches them or fullRead does.

Matching by path probably changes as well, since a fast comparer is tempted to assume both lists come in the listing's order. Whatever that code does, files must pair up by path in any order, including when the current list is sorted for a while and then leaves that order.

The tests should pin the following. Reading our own output gives exactly the same files as reading its compact re-serialisation, which forces fullRead. Paths and word counts match the entries written, and the rule, document-text flag and written date survive. Each of the four damages makes the read fail. For matching, a CSV comparison over sorted, shuffled and late-shuffled lists should produce the same row for every file. That means a previous count and a difference for kept files, a gone row with the negative count, and a new row with empty previous fields.